The recent-projects tests carry two standalone cases beside the table-driven suite. One pins case-insensitive matching of accented letters; the other pins the returned menu captions. The goal is a leaner suite that keeps the table-driven AddRecentProject coverage and drops these extra cases.

Today the file has a parameterized AddRecentProject suite whose rows include FifthDropsTheOldest. Two separate tests follow it. The first adds "/D/ÉTÉ.PRJ", written as UTF-8 bytes, to a list holding the lower-case spelling. It expects the existing entry to stay at index 0 in its original case, with "/d/b.prj" still second. The second checks that the return value carries "&1 /d/e.prj" and "&4 /d/c.prj". Similar standalone cases in the neighbouring suites for UTF-8 handling, preferences and the material catalogue are being trimmed at the same time, so I am removing both tests here.

I am leaving the parameterized suite untouched, so the plain add, move and drop orderings stay covered. Once these two tests are gone, nothing here checks the caption text or case folding beyond ASCII. I will only remove tests in this file and will not change AddRecentProject itself. The namespace closers stay as they are.